The sweep's fast module and site passes are only held to the reference on a narrow slice of inputs. The tests compare a fused module pass that the sweep no longer uses. They run on clean A/C/G/T letters. They never run the whole draw-free phase as a sweep does: scoring, strand sums, passes grouped and split over threads, and then the draws. I want tests that pin the sweep's real fast path to the step-by-step reference, bit for bit. That includes sequences with N runs and soft-masked n, and sequences under two letters. Sampling results must not depend on thread count or grouping.

Right now the first test checks ModuleForward against CalModuleLogPr plus a literal background/module recursion written out in the test, with and without kept strand sums. The interleaved test also uses ModuleForward as the "alone" baseline. The module file's documentation now calls ForwardLanes, with StrandSums, the fast path. It calls ApproxSampleCurSeq in Reference.cpp the step-by-step reference. Both share the recursion steps of ForwardStep.h. So ModuleForward is going away. Tests built on it would check something the sweep never runs, and they would not build anyway.

For the first test I run the fast pass of one sequence the way the sweep does. If both strands are used, I call StrandSums first. Then I build a single lane with MakeLane and call ForwardLanes on it. A small helper, OneLane, keeps that readable. I also call CalModuleChain, which is the reference's recursion over modules, and hold its B and C to the literal recursion too. That way each of the three computations is pinned to the same bits. The interleaved test's per-sequence baseline becomes CalModuleLogPr followed by CalModuleChain, which is the reference and not another fast path. Its comment changes to say "reference pass".

The bigger gap is end to end. Every existing case uses random ACGT, so N letters never reach the scoring or background columns. No test drives the draw-free phase through its threaded split, and no test compares DrawModules against ApproxSampleCurSeq. I add a scored case with two identical sampler states. State a runs the reference and state b runs the fast path, with m_Threads set to 1, 2 or 3 by trial. Sequences come from a generator that places runs of N, now and then n, among ACGT. About one sequence in eight has length 0 or 1. Module lengths range from 5 to 304, so they fall both below and above sequence lengths. The strand setting alternates with trial parity. Background entries past the first four get non-uniform values, so N positions actually score differently.

The comparisons are as follows. The position tables after CalLogPrPos and after DrawFreePasses must be equal. For sequences of two or more letters, A, B and C in the work area must equal the reference's. With both strands, each stored strand sum must equal LogSum of the two strand entries. After the module draws from identically seeded RNGs, the module starts, ModCount, LogRatio and StepLogRatio must match, and so must the move counter. Short sequences pass null pointers to DrawModules, matching the rule that they draw nothing.

For sites, state a calls SampleSites window by window with lm equal to the smaller of m_ModLen and the length. State b calls SampleSweepSites. Drawing one more value from each RNG checks that both consumed the same number of draws. I recompute each of the sweep's site windows with CalSiteForward on the reference table, with strand null so the sums are taken in place, and compare every forward value. Then I walk both site lists and compare position, strand and word.

Random cases can silently exercise nothing, so I count modules, windows and sites across all trials and expect more than 100 of each. The file's header comment gets rewritten to describe what is now compared. CalSiteForward, DrawFreePasses and m_Work need to be reachable from the tests. That still needs a look on the class side.